The file organizer's commands (plan, execute, history, undo) run as synchronous commands today. On a large folder each can take seconds, and while it runs the command path is tied up. These commands should run off that path and still finish in the order the page sent them. They read and write the organizer's journal folder, so reordering them could give wrong results.

Today plan_file_organization, execute_file_organization, get_file_organizer_history and undo_file_organization are Sync rows in the command table. So a slow scan or move runs directly on whatever handles Sync commands. The table already has Blocking rows that take an optional row queue, such as g_keep_awake and g_video_files, which serialize commands that share state. The organizer fits that pattern. Each of its commands touches the journal folder and may first settle a pending journal, so running two at once, or out of order, is risky. I'll make all four Blocking and give them one shared RowQueue, g_organizer. A shared queue rather than one per command keeps an undo from overtaking the execute it follows. Async would not fit, because nothing here needs a callback-style completion.

The command table test pins the documented names, modes and keys, plus the counts per mode. Moving four rows out of Sync means the Sync count drops from 20 to 16 and the Blocking remainder rises from 30 to 34, while Async stays at 2. The kDocumented rows for the four commands have to say Blocking too.